The widget sources are laid out inconsistently. Some trivial accessors and constructors take four lines where others fit on one. Initializer lists sometimes start on a new line with leading commas. Long boolean chains put the operator at the start of continuation lines. Switch cases put a lone `return` under its label. Some calls run well past the usual line width while others are wrapped for no reason. I want every file in this group to follow one consistent, formatter-driven style, so that reviews show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the numeric edit source writes one-statement members such as setMaxLength, setDecimals, setMaxValue, setRestoreOnEsc, value and setValue as full four-line blocks. The constructor puts `: QLineEdit(parent)` on its own line. In isEditingKey, the `Qt::Key_Enter` label is followed by `return true;` on a separate line. The trailing clipboard and undo check wraps with `||` at the start of each continuation. ShortestText breaks its ternary so that the `?` and `:` lines start at a fixed indent rather than under `isSingle`. The sibling widgets (blink LED, indexed image, needle meter, power and hyper buttons, matrix text, up-down) show the same habits. The setup window base goes the other way, with ReadString calls that run far longer than their neighbours.

The cause is that these files were laid out by hand, or by more than one configuration, and nothing enforces a single style. The fix I want is to run one formatter configuration over the whole set rather than hand-tune each file. That means short functions and empty constructors collapse onto one line, and initializer lists join the signature when they fit. Binary operators trail the line and continuation lines align under the first operand. A case label and its single statement share a line. Hand editing would be quicker for a single file, but it would drift again. Any rules that only I remember would not survive the next contributor.

I need to be careful that this is layout only. The ternary in ShortestText still chooses the float or the double `to_chars` overload from `isSingle`. The switch in isEditingKey keeps its fall-through labels ending in `return true` and its `default: break`. The `||` chain keeps the same six `QKeySequence` matches in the same order. Functions with more than one statement stay expanded. TNeedleMeter's constructor has an empty body but its initializer line is already long, so it keeps braces on separate lines. That is probably the formatter declining to exceed the width, and I should accept it rather than force it. The comment inside TPowerButton's constructor must come through untouched.

Since every file in this widget group and the setup window is affected, I reformat them all in one pass so the style stays uniform. Mixing the reformat with functional edits would make blame and review harder, so I keep it separate. I should check whether the formatter configuration is committed somewhere in the project. I should also check whether other sources outside this group still use the old style and need the same treatment.

No new behaviour means no new unit test. The existing tests for number parsing, formatting, and key handling should pass unchanged, and the build must produce the same results. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep these files from sliding back. After the pass, running the formatter again should produce no changes.